The device settings dialog and several other windows rely on a homegrown posted-message mechanism (custom app events with message codes) to learn that devices changed, that playback ended, or that a calibration finished. It is opaque, hard to test, and duplicates what Qt already offers. The dialog should still refill itself after every connection check, without depending on that mechanism.

Right now CDeviceSettingDlg overrides event() to catch an AppEvent carrying kMsgDeviceChanged and calls Refill() when it sees one. DeviceSettingsGlue posts that message with PostAppMessage from its connectionChecked handler. That is the only reason this file includes app_events.h. The posting exists because the refill has to happen after the check that rebuilt the devices has returned, not in the middle of it. A queued call gives the same ordering. So the glue can call QMetaObject::invokeMethod on the dialog's Refill with Qt::QueuedConnection, the same way SwitchDevice already queues Refill. Then the event() override and the include can go. I'm doing the same in the player (playback signals) and the photo measure dialog (calibration signals) so the message codes lose their users.

Separately, GetTvFormat now returns a status object instead of an int, so the >= 0 and < 0 checks become .ok() and a boolean test. The NTSC fallback when the format is unknown stays as it is. Refill already tolerates being called with the list in any state. The existing test counted the custom events. It should now count QEvent::MetaCall on the dialog. That test still has to pin exactly one refill per check while the dialog is open, and none once it is closed.